A window that is placed before the desktop has sent its frame ends up in the right spot, but it may not get there cleanly. Along the way it can stand somewhere else for a moment, and a place the program gives it after it is framed may take more than one step. This shows as a visible hop. When another window's frame is already known, the new window should go straight to its place and never stand anywhere else. A place given once it is framed should take effect at once, in a single move. This should hold whether the place was given before or after the show.

The test AWindowFramedAfterItsShowLandsWhereItWasPlaced loops over primaDelMostra in {false, true}. Each time it places a frmAMano with moveFrame(posto), either before or after the show. It checks keptFrameOrigin, delivers the override frames, and then checks that pos() is posto. After that it checks that a user drag to trascinata is kept. It only looks at where the window ends up, never at where it stood on the way. So a window that jumps to a wrong spot and then back still passes. Forms created earlier in the loop stay counted, so the second pass already has another framed window's frame to go by. The first pass does not. With an after-the-show placement, that case is never tried at all.

I will add a third pass, false again, so the after-the-show placement also runs with another frame known. I take altra from Forms::count() > 0 rather than from the loop value. Because false now occurs twice, the trailing << primaDelMostra no longer tells the passes apart, so I replace it with a SCOPED_TRACE on the count. To see the path, I install a small QObject event filter before the frames are delivered. It records pos() on every QEvent::Move.

With altra set, every recorded place must be posto. Without it, in the very first pass, some in-between moves are still allowed, since no frame size can be known yet. The check is on the recorded places, not their number, so a harmless repeat move to posto still passes. Next I clear the record, call moveFrame(ancora) on the now-framed window and let events run. It must yield exactly one move, to ancora. The drag part stays as it is. The placing logic in the form code, probably around moveFrame and frame delivery, still needs a look so that these expectations hold.